Byte encoding and decoding is scattered across the codebase. Some code uses a header under the storage file layer, and other places hand-roll shifts and masks for little- and big-endian fields. The memo checker in the kfs command code still depends on the storage-layer header and unpacks a big-endian chunk number by hand. It should use the shared platform byte-coding routines like the rest of the project, so there is one tested implementation.

The memo check slices each memo record key after the table prefix into three fields. The first 4 bytes are the record number, read with DecodeNumber. The next byte is the memo index. The two bytes after that are a chunk number, which is currently built by casting each char to uint8_t, shifting the high byte left by 8 and OR-ing in the low byte. For binary memos it reads a 4-byte length prefix through the unqualified DecodeFixed32 from the storage-layer byte_coding header. Other files are moving to the common byte helpers in the platform namespace, so this one should follow.

I'll switch the include to the platform header and call platform::DecodeFixed32 for the length prefix. I'll replace the manual chunk assembly with platform::DecodeBigEndian16 at key data plus prefix size plus 5. The byte order must stay big-endian, or chunk ordering would silently change. DecodeNumber stays as it is. It probably comes from the record-keys header, which I still need to check. A test should feed a key with a chunk value of at least 0x8000, so a sign-extension slip would show up. It should also pin down the little-endian length prefix and the wrong-length report.